In mergeJob, the parameter holding the master tree is called `tree`, while the comment above it talks about "the master tree" and the function copies from it into `myCluster`. At each call site inside the function, the bare name `tree` doesn't say which side of the copy it is. The parameter should be renamed so its role as the master source is obvious. Behaviour must not change.

mergeJob takes a PollJob and a ClusterInfo pointer and switches on job.level. For DATA_CLUSTER it assigns the whole struct into myCluster, then copies nodes, filesystems and clusterUpdateTime. For DATA_NODES, DATA_FILESYSTEMS and DATA_POOLS it copies only that level. The default case copies disks, using job.fsName and the pool name, or all pools. Every one of these reads from the pointer called `tree` and writes into `myCluster`. The comment says the data comes from the master tree, so naming the parameter `master` matches the comment. It also makes each copyX(master) line read as a copy from master into mine.

This is a pure rename of a parameter local to the function. Callers pass it by position, so they do not need to change. The declaration in a header, if one exists, probably still names it `tree` and is worth aligning for consistency. That mismatch is harmless to compilation. No new test is needed; the existing merge tests should pass unchanged.